CommPortName and TpUsbName each fetch a list of terminals, check the index bounds themselves and then copy the port name. That check is duplicated in two places and can drift apart. Both should reject a bad index or a bad buffer the same way, and return the same codes as they do now.

Today CopyPortName takes only a name, a buffer and a size pointer. It returns kBadParameter for a null buffer, a null size or a size below 1, and otherwise copies at most size minus one characters plus a terminator. CommPortName builds the list from BenchTerminals, and TpUsbName builds it from UsbTerminals. Each one checks the index against the list's size before calling the helper. I want the helper to own the whole check, so it will take the terminal vector and the index. It will test the index first, then the buffer and size, and only then read Port().

Keeping the index check first preserves the current order of the codes, although both kinds of failure return kBadParameter anyway. The callers shrink to one line each. Tests should pin down a negative index, an index equal to the count, a null buffer, a size of 0, and truncation when the size is shorter than the name.